The thin-blade coefficient model switches abruptly at the zero-lift angle between two separate stall blends. That gives a kink, a non-smooth attached-flow share, as the angle of attack crosses zero lift. The share should vary smoothly across the whole angle range, so the lift and drag curves have no corner there.

Right now ThinBladeCoefficients computes fromZeroLift and then picks one of two logistic blends depending on its sign. For fromZeroLift >= 0 it uses Logistic((StallAngle - fromZeroLift)/StallWidth). Otherwise it uses Logistic((NegativeStallAngle + fromZeroLift)/StallWidth). At exactly zero these give Logistic(StallAngle/StallWidth) and Logistic(NegativeStallAngle/StallWidth). Those values differ unless the two stall angles match. So attachedShare, and everything blended with it, jumps at zero lift, and even when the values match the slopes do not.

Multiplying the two logistics gives one expression that is smooth everywhere. Each factor stays near 1 away from its own stall, so the product follows whichever stall is near and drops toward 0 past either one. A tidier ternary cannot cure the corner, because any sign-based switch leaves one. One side effect is that the share near zero lift becomes slightly less than 1, since both tails overlap. I expect that is negligible when the stalls are wide apart compared with StallWidth, but I should probably check it. Tests should confirm continuity across fromZeroLift = 0, a share of roughly 1 between the stalls, and a falloff past each stall.